The rooftop location's parapet needs a clear, layered look. It should have a light top line, a darker coping band beneath it, and then the wall. Its colours must hold whatever the time of day. By day the skyline behind it is the same grey as the coping, so the coping has to read as its own band in front of both the brick building and the skyline. A regression test should guard this.

The rooftop scene draws a parapet across the foreground. Nothing checks its colours row by row, so a change to the drawing order or the skyline could swallow the coping without anyone noticing. The risk is highest by day, because the skyline behind uses the coping's own grey (100, 116, 139). A coping drawn too early, or a gap in it, would disappear into the sky or the brick building in front. I want the parapet drawn in three bands across rows 416 to 423. The light top line, colour 148, 163, 184, sits on rows 416 and 417. The coping runs down to row 423, and the wall colour 51, 65, 85 comes below it. The scene code that paints this probably still needs a look to make sure it matches.

The test captures the rooftop with captureScene for a SceneMoment in each case. It samples row 417 for the top line. It counts differing pixels in a one-pixel-wide strip of six rows from 418 to require a solid coping. It samples row 430 for the wall. Each check uses a tolerance of zero. I check x = 165 both by day and by night, where it falls in front of the brick building. I also check x = 300 and x = 1200 at night, in front of the skyline. Failure messages carry the phase's display name and the x position.